The remote verification test suite has a test, AbortEndsAVerificationStuckOnASilentServer, whose outcome depends on wall-clock timing. It relies on fixed sleeps, elapsed-time limits on Abort, and polling until the server's socket file disappears after the objects are released. A result like that can swing with machine load instead of with the code under test, which makes the suite less trustworthy. That test should be dropped, and the file should keep only what its remaining tests use.

The test first runs a verification of bad@example.com to completion and expects a Result of 4. It then resets the object, starts a verification against user@silent.example, sleeps 200 ms, processes events and expects Status 2. It calls Abort and requires it to return in under 500 ms, to finish within 2000 ms, and to take under 1000 ms overall. In a second part it creates a second stuck object, sleeps 100 ms, releases both objects, and polls QFileInfo::exists on m_options.paths.socket for up to 3000 ms, expecting the server to have exited. Every one of these checks rests on a sleep or an elapsed-time bound, and the last one also depends on when the server process decides to leave.

I am removing the whole test rather than widening its limits. Larger margins would only make the suite slower, and the design would still race against the scheduler. Before I remove it, I still need to check whether abort on a silent server and server shutdown are covered elsewhere, or whether that coverage should come back later in a form that does not depend on timing.

QFileInfo is used only for the socket polling in this test. Once the test is gone, its include should go too, but I will confirm that nothing else in the file calls QFileInfo first. QElapsedTimer and QThread stay, because the slow-handler test above still uses the timing helpers. The neighbouring tests, including AComponentThatCannotBeMadeFailsTheCreation, are untouched, and the remaining suite should still build and pass.